The header's namespace-closing comments use a single space before `//`, while the codebase is moving to one consistent formatter style, which uses two spaces there. Bring this header in line so formatting checks pass and diffs don't pick up whitespace noise.

This header closes four namespaces: Common, Calcul, Impression and the outer numeric. Each closing brace is followed by a trailing comment with only one space before `//`. Alongside this, the matching implementation and the expression-handling code are being reformatted. That means two spaces before trailing comments, if/else branches on their own lines, case labels indented inside switch, and long calls wrapped. The header should match, or the formatter will keep flagging it. The declarations themselves don't change, so nothing here affects behaviour or any caller.

I could edit just these comments by hand. Running the same formatter configuration over the header is more reliable, because it gives exactly what the tool expects. I'll check the anonymous-namespace closers elsewhere in the project are handled too. The real test is that the build still compiles and that running the formatter in check mode over the header reports no differences.